A headless run draws its sheets one after another, and each distance-field sheet renders its glyphs on one thread. On a machine with many cores, a big font set takes far longer than it needs to. I want to say how many sheets are drawn at once, and how many threads a distance-field sheet uses, both on the command line with -j N or --jobs N and as a settings.ini key. The count runs from 1 to 64. When it is not given, the tool should pick the number itself. Bad values should stop the run with a clear usage message.

Today ParseCommandLine knows nothing about jobs. Its short option string is ":hVf:s:o:e" plus the settings keys' letters, and kOwnOptions has no "jobs" entry. So -j is reported as an unknown option. CommandLine carries fonts, sizes, output, settings and fallbacks, but no count. I need a jobs field on CommandLine with 0 meaning "not given", so that later code can defer to the JOBS key in SheetOptions or to the CPU count. RunOptions needs the same field to carry it into the run.

I'm putting 'j' in the command line's own short letters and adding a long "jobs" option that maps to 'j', so both spellings land in one case. The alternative the code suggests is to let the settings key table generate -j like the other keys. I'm keeping the entry marked own and parsing it myself so the value is checked on the spot. For that check I'm writing ReadJobs, modelled on ReadSize. It accepts decimal digits only and caps the length at 9 so std::stoi can't overflow. It rejects 0 and anything above kMostJobs, which is 64, the same bound JOBS uses. A non-number gets the message "--jobs 'two' is not a number of jobs", with the value shell-quoted; an out-of-range number gets "--jobs 0 is out of range; it must be 1 to 64". Each later -j overwrites line.jobs, so the last one given wins.

Beyond parsing, a lot else has to change: a JOBS key in kSheetOptionKeys and in the help text, a jobs field in SheetOptions, a RunHooks flag for forked workers, AddRunProblems so workers' problems count toward the exit status, and threaded RenderGlyphs for FreeType distance fields. Those live in other files.

The tests should pin down every error text. That means a word ("two"), zero, 65 via the joined form -j65, and a bare -j. The bare -j has to report "option -j needs a value" through the leading colon in the option string. A separate parameterized suite should check the parsed count. It covers the default of 0, "-j 2", the joined "-j8" followed by a file, "--jobs=64" at the upper edge, and "-j3 --jobs 1" giving 1.